Two pixel tests each carry the same eight-line sequence that applies the reference rule, runs the game's soften and then blurInPlace with 2, and compares after each step. Future edits to that sequence could drift between the copies. A single shared check that both tests use is wanted.

Right now the parameterized PixelPaths test and the BeachPixels test each copy `expected` into `got`. They then apply referenceFilter with self 8 and divisor 16, call softenInPlace, and assert equality. After that they apply referenceFilter with 0 and 8 twice, call blurInPlace with 2 passes, and assert again. The PixelPaths test then also compares softenAndBlurInPlace against the final `expected`, so whatever replaces this block must leave the picture holding the rule's result.

I'll move the sequence into an inline helper in the header that holds referenceFilter. That header then needs gtest and the beach_pixels header. The helper takes the picture by reference and mutates it. Because ASSERT_EQ inside a helper only returns from that helper, each caller has to check HasFatalFailure() and return. Otherwise PixelPaths would go on to compare `together` against a half-filtered picture. The tests should still pin down both intermediate comparisons under the SCOPED_TRACE for each size.